When the SD card file transfer starts, its progress window opens with the bar at 0% under the "File Transfer" caption. The window should instead open at the same starting position as the other progress windows, 20%, and stay there until the first file is copied. The test should check this.

In SdCardWatch::FileCopyTimerTimer I create the progress window from m_bench.op().createProgress() and set it with kCaption, an empty text and 0 before calling show(). After that, each copied file moves the bar, and the existing test shows those steps as 33, 66 and 100 under the text "Tranferring Files". I want the first position to be 20. I'll give that value a name in the anonymous namespace next to kCaption, with a comment saying the copy step leaves the bar there until a file is done. A bare 20 at the call site wouldn't explain itself. The per-file percentages don't change, so the bar goes from 20 straight to 33.

The test needs to say more than "the file steps are 33, 66, 100". It should take the Progress entries from ScriptedOperator and find the first one with the "Tranferring Files" text. Then it checks that this entry is neither the first in the list nor missing. The entry just before it must have caption "File Transfer", empty text and percent 20. Every entry from the first file onward is then compared against {33, 66, 100}. With this, a stray update between opening and the first file would fail the test.